Texts passed to the report writer can hold line breaks (CR LF, or a CR or LF alone). Today those breaks are not treated as line ends, so the output goes wrong. Each break should start a new line at the margin. Reports written to a file must also keep this line-break state apart from the screen and restore it afterwards.

The report writer now needs to remember one more thing: whether the line was just ended by a break inside a text, so that an empty text that follows leaves the line and its margin alone. That flag, NaRegelbreuk, lives in the Hoofdmodule next to UitvoerNr, UitvoerKolom, RegelBreedte, HangInspr, VorigeInspr and RestTekst. RapportUitvoer already saves those fields in bewaard_ when it redirects output to its own number. It clears the column and the rest text, and Sluit puts them all back. If I leave the new flag out, a report could open right after a break on screen and wrongly skip its first empty paragraph end. The screen state could then come back with the report's flag.

So I add naRegelbreuk to Staat and save it along with the others. I reset it to false when the report opens, the same way UitvoerKolom goes to 0 and RestTekst is cleared, and restore it in Sluit. Main initialises it at startup. SchrijfHeleRegels clears it, since a whole line breaks nothing. A test should open a report right after a text ending in a break, write an empty paragraph end, close the report, and check that the screen's flag and margin are as they were before.